Finding an entry by its class menu text and unit text scans every entry in the search index and checks each one's class list. That lookup should only look at the entries that belong to the chosen class, so it stays fast as the index grows.

Right now EntryNamed maps the class text to a 1-based item and then walks all of Entries(). For each entry it compares the text and searches its classes vector for that item. So every lookup costs the full index, even though entries are added class by class. I plan to have SearchIndex record, for each class item, the half-open range of entries that carry it. The range gets updated in Add as entries arrive. This is cheaper than keeping a per-class index vector, and a lookup then becomes a short loop comparing text only. The vector is sized from classTexts_ in the constructor and starts at {0, 0}. A class with no entries stays empty and its loop does nothing. An empty range (first == second) marks the first entry seen. The defaulted move constructor carries the new member along.

This relies on each class's entries forming one contiguous run. If they interleave, the range would cover foreign entries. Because EntryNamed no longer checks membership, it could then return an entry from the wrong class. That assumption needs checking against how callers add entries. Class items are used as item - 1 without bounds checks, so they must be between 1 and the number of class texts. A test should cover a class with no entries, the first entry at index 0, the same unit text appearing under two classes, and a unit text that is missing.